Every CSV export (the register tab, the report view, the export command) builds the same save-dialog settings by hand: suffix, the "CSV-fil"/"Alla filer" filters and overwrite confirmation. The copies can drift apart. The CSV save dialog should be defined once so all exports behave identically.

RegisterTab::exportCsv fills a UserPrompt::FileDialogOptions field by field. It sets the initial folder to the documents location and the file name to "Register <title>.csv". It sets the "csv" default suffix, the two filters "CSV-fil (*.csv)" and "Alla filer (*)", and confirmOverwrite. ReportView::exportCsv and ExportCommand::ExportBtnClick repeat the same last three settings. Only the folder and proposed name differ between them. So I want a static factory on FileDialogOptions that takes the folder and file name and returns the fixed CSV parts. It belongs with the struct, since the filters and suffix describe the dialog, not any one caller. A free helper in one of the callers would not be reachable from the others as cleanly.

Each call site then passes only its own folder and name. The dialog the user sees must stay exactly the same. A test should pin that the factory yields suffix "csv", those two filters in that order with the CSV one first, and confirmOverwrite true. The folder and name should come through unchanged.